When the tool runs unattended (/A with its window open), any message box the run raises waits for someone to press OK. If nobody is at the station, the run stalls there. A worker thread blocks on its box. A box raised on the window thread blocks as well. Eight boards failing the same way stack up eight identical boxes. The station script also never sees the messages.

Over an unattended run, boxes should stay on screen for whoever comes along but never hold the run. Each text should appear once while it is up, and every message should also go to stderr.

Separately, workers waiting for an OK should go on once the window is gone or nobody will answer any more.

Today WindowMessageSink::Show runs ShowHere directly on the window thread, and ShowHere opens a modal QMessageBox on the stack, so it blocks until OK. From any other thread, Show queues a Pending under lock_. The timer in vShowPending picks it up. The worker then waits on the Pending's condition variable, checking every kStopLookMs whether a stop was requested. Only its OK, a stop request or the sink's destructor releases it. The destructor marks every Pending done, but a worker that calls Show after that point queues a box nobody will serve and waits until a stop is requested. Nothing in this path knows whether a person is at the station.

I want the sink to know it is unattended, passed as a constructor flag. MainWindow can set it from m_Options.m_bAutoMode. With the flag set, ShowHere opens a non-modal box with WA_DeleteOnClose and returns at once. Workers queue their Pending and return without waiting. Every text is also echoed through StderrMessageSink at the top of Show, so the station script gets one stderr line per call even when no box opens. The boxes themselves are deduplicated by text in two places. On the window thread, a set holds the texts currently up, and a box's destroyed signal erases its text. On the queue side, a text already pending is not pushed again. The set lives in a shared_ptr captured by the close hook, because a box can outlive the sink.

Another option is to skip boxes entirely when unattended and only print. I reject it because an operator who does come by should still see what failed. Another is to cap the wait with a timeout. That still stalls every board for the length of the timeout, which is no better.

For the "nobody answers" case I am pulling the destructor's release loop out into a StopWaiting override on the MessageSink base, which needs a no-op default there. It sets a gone_ atomic under lock_, releases and clears pending_, and after that Show writes to stderr instead of queueing. The unattended path has already written to stderr at that point, so it must not print twice. The worker's wait loop also checks gone_, so a worker that queued just before the release still goes on. MainWindow's teardown should call StopWaiting after clearing the global sink. I am moving that teardown into a helper so it can be called other than from the destructor, for example when the display goes away. That wiring still needs a look.

Tests should pin down four things for an unattended sink:
- Repeated Shows on the window thread and from three workers never require an OK.
- Each text is up exactly once, including after the queue's timer has had time to run.
- Stderr holds every call's text.
- A closed box lets the same text open again.

For an attended sink, a worker blocked on its box must return after StopWaiting, and a later Show from a worker must go to stderr without blocking.